When help is opened from inside a modal dialog, the help window shows up behind the dialog or can't take input, because the dialog blocks it. Help asked for from a modal dialog should appear above that dialog and be usable. Also, the last topic shown should be readable so F1 handling can be checked.

Right now showTopic loads the HTML into m_browser and then calls show(), raise() and activateWindow(). The help window is a plain non-modal top-level. When a modal dialog is active, Qt blocks input to every other window, so the help window is either unusable or stacked under the dialog. I'll ask QApplication::activeModalWidget(), ignoring the case where that is the help window itself. If there is such a widget, the help becomes ApplicationModal for as long as it is shown, and the dialog's windowHandle() becomes its transient parent so the window manager keeps it on top. Otherwise the help goes back to NonModal with no transient parent.

Modality can't be changed on a visible window, so I hide() first, but only when the modality actually changes. I call winId() so that windowHandle() exists before I set the transient parent. I'll also store m_topic and expose it through topic(). Tests should check that help opened over a modal QDialog is the active modal widget and that F1 opens the current page's topic.